Rendering a single voice is slower than it should be. The high-pass and low-pass filters run one after the other for every sample, even though the SSE unit could work on both together. I want the single-voice path sped up without changing what it sounds like. The catch is patches that route the voice's own "signal_out" or "phones_out" back into one of its inputs. Any faster scheme must still give those feedback patches exactly the sample-by-sample result they get today. The routing check has to tell the renderer when such a patch is present.

The per-voice state in VoicePathLanes and ModulationLanes is templated on a lanes type, so the same struct holds plain floats for one voice and SIMD batches for several. VoiceRenderSetup carries per-block facts that setupRender derives from the routing table. It already records espListened, which is set when any jack is fed from one of the ESP's outputs. The kernel then runs each sample straight through: mixer, high-pass, low-pass, VCA. For one voice, the two filter steps sit serially on the critical path.

My plan is to put the two filters into lanes of one SSE vector and skew them by a sample. Lane 0 runs the high-pass of sample i while lane 1 runs the low-pass of sample i − 1. Sample 0's high-pass and the last sample's low-pass are done alone at the edges. The kernel's per-sample body splits into a front part (mixer output, both cutoffs, VCA gain) and an output part that finishes a sample once its low-pass result arrives. The skew only works if the front of sample i never needs the finished output of sample i − 1. That breaks when a cable takes "signal_out" or "phones_out" back into the voice, because then the front does need that output. So the renderer must know about such routing. I'll add an outputFedBack field next to espListened, with the same default of false. setupRender will set it when any routing entry equals Jack::signalOut or Jack::phonesOut, using the same loop that already finds fvPatched and espListened. When it is set, the kernel probably has to keep the plain serial loop. The renderer that reads the flag, including the SIMD kernels, still needs a look.

While I'm in these structs, I'll change the default member initialisers from braces to copy-initialisation, so they read the same across VoicePathLanes and ModulationLanes. Copy-initialisation needs an implicit conversion from the scalar literal to each lane type. I need to check that this compiles for ScalarLanes and for every SIMD lane type these structs are built with, including the unsigned RNG seeds.

Tests should pin three things. First, a single voice rendered through the paired filters must match the serial path on both filter revisions, whatever the high/low mode setting of each filter. Second, a block of one sample must still work, since that block has only the two edge steps and no middle loop. Third, a patch feeding "signal_out" or "phones_out" back into an input must give the same output as before.